The shared user-facing message table in the kanaru::msg namespace covers only the grid prompts. It lacks the texts for the loan-limit and loan-amount calculation checks, and the error boxes for reading or writing the Kanaru.ini settings file. Those texts need to live in the one shared place, unchanged in wording, so that the code being moved over can show exactly the same prompts users already know.

Today the kanaru::msg header holds inline constexpr std::string_view constants for grid navigation and input prompts, such as kGridBottomRow and kGridPositiveInteger, and nothing else. The loan-calculation and recalculation validation messages and the settings-file error messages are probably still literals inside the code that uses them. As that code moves into the Qt-free target, it needs these texts from the shared header. I keep each string character for character, including the half-width katakana in the priority-order prompt and the file name Kanaru.ini, because users already see them and any drift would be a visible change.

I group the new constants under short comments that name their area, loan limits and calculation in one group and settings-file loads and saves in the other, and I follow the existing naming style with a k prefix. I define string_view constants rather than a lookup table, since that matches the entries already in the header. Call sites that still carry these literals probably need to switch to the constants; that still needs a look. A simple test can compare a few constants against the exact expected text to catch accidental edits.